The document benchmark times keys and moves across the big generated file, but only in a bare editor, so it says nothing about what the recovery journal costs while someone types. The journal records every key and flushes to disk shortly after the user goes idle. Its first flush after a load may also need a checksum of the whole file. A slow flush or first key on a 100MB file would go unnoticed. The benchmark should measure typing and flushing with the journal on and report them against the existing per-key goal. It must never touch the user's real recovery folder.

Today the benchmark's placement process runs in two modes. `--places` times moves and keys across the big file with the screen-reader bridge off or on. `--line-places` does the same for the long-line file. Both drive a bare TSynEdit through TShownEditor. No document object is involved, so the recovery journal never runs. A key's measured cost is the editor's work plus its paint, and nothing more. The journal's share of a keystroke, and the flush the window's timer performs about a second after the last key, are not measured anywhere.

To get the journal into the loop I need a real TDocument wrapped around the shown editor. The constructor takes a dialog provider. The benchmark's file is fresh and unmodified, so no question should ever be asked. I want a provider that fails loudly on any ask rather than one that silently answers, because a prompt appearing would mean the measurement is no longer what it claims to be. StartProgress can simply return nullptr. I'll load through document.Start(path) and paint. Keys are timed as before with TypeKey. The flush is timed by calling FlushJournal directly, after a setup that types a key and then sleeps for a one-second delay, standing in for the user being idle before the window's timer fires. The first key and first flush after a load are timed separately, since the first flush probably has to compute the loaded file's checksum. I'll also time FileChecksum on the path by itself, so the report shows how much of that first flush the checksum explains. The sleep makes the flush rows slow to collect, but the sleep sits in setup rather than in the timed part, so it does not distort the figures.

Middle, top and end follow the existing pattern. For the middle I search for MiddleMark from the top and then press Right. That way the typed key lands after the mark instead of over it, and the next round still finds it. Each key row is paired with a flush row at the same place. At the end I close the document.

Journals must not land in the user's real state folder. I'll run this mode in its own process, like the others, with XDG_STATE_HOME pointed at a state folder inside the benchmark's temporary folder, which is already removed however the run ends. That means RunPlacesInOwnProcess needs an environment parameter. It will default to the system environment so the existing callers are unchanged. Whether the journal code actually honours XDG_STATE_HOME still needs a check in the recovery code. If it does not, this isolation does nothing.

Wiring changes are small. There is a new switch, accepted in main's dispatch. RunPlacesProcess's usage message gets the new mode. Its argument count of 3 already fits, because bigFile is false for anything but `--places`, so the accessibility branch is also skipped. The dispatch at the end picks the recovery measurement first. RunBenchmark calls the new report right after the big-file places, only when the big file exists.

The report prints every row relative to the key at the top, then two goal rows against GoalKeyMs. The first is the slowest of the key, first and flush rows. It is selected by name prefix and substring so that the standalone checksum row, which is not user-visible latency, stays out. The second is the journal's first flush, with its ratio taken over a later flush, so a regression in the first flush stands out. The checks worth keeping are the following:
- the run completes without any dialog failure;
- every expected row name exists, since RowOf presumably fails on a missing one;
- nothing is written outside the temporary state folder.